The check that decides whether seven laid tiles are close enough to an exact covering of a silhouette is unreliable. It first picks the overall shift at which the tiles cover the most silhouette pixels, and then allows each tile to move only within the tolerance of that shift. That shift can land in the wrong place, so arrangements that really are close get rejected. It is also expensive to find. Closeness should be judged against the move most tiles agree on. One stray tile must not pass, and tiles that are each a little off in different directions should pass.

Today `BestShift` climbs over whole-pixel shifts of the arrangement within `reach_`. For each shift across, `CommonAt` paints every tile that fits into a silhouette-sized `PixelMask` once, and at each shift it counts the shared pixels with `CountCommonRows`, moving down by rows. The results are cached in `arrangementAt_` and `commonAt_`. The climb stops at the first shift whose eight neighbours do not cover more. `PrepareTrials` then builds one list, `trialShifts_`, of offsets in [-reach_, reach_] sorted by distance. Each tile is tried at `startAt_` plus those offsets, and once every tile is laid without a gap the answer is accepted.

The weakness is that the whole judgement hangs on the climb. Coverage over the shift is not a smooth hill. A local maximum, or one misplaced tile dragging the count, can leave the start shift a pixel or two away from the covering. Tiles that are genuinely within the tolerance of a common move then fall outside their trial window, and the figure is rejected. Painting a mask per column of shifts is also costly for what is only a starting guess.

I want to split "where to search" from "is it close enough". For the search, I will lay the tiles' piece-area-weighted centre of mass on the silhouette's. That needs each `TileMask` to carry its piece's centre, so `MaskOf` has to sum x and y per piece pixel and divide by `PieceArea`, and the struct gains two doubles. The shift comes out fractional and I clamp it to ±reach_. Each tile then gets its own trial list: every integer corner from ceil(target − reach_) to floor(target + reach_) on each axis, sorted by `std::hypot` distance to the fractional target, with a stable sort to keep ties in scan order. Because the target is fractional, a window may hold 2·reach_ or 2·reach_+1 places per axis. `MayCover` can then no longer use start ± reach_. It has to use the per-tile box of trial corners, stored alongside the trials, extended by the mask's width and height.

For acceptance I will not trust the centroid shift either, since one far-off heavy tile moves it. Once a covering is found, `CloseEnough` takes each tile's move from `PlacedAt` on each axis, finds the median of the seven (index `TileCount / 2` via `nth_element`), and requires every move to be within reach_ of it. That is the wanted rule: a lone stray tile differs from the median and fails, while small scattered moves around a shared one pass. A simpler alternative is the mean as the shared move, but it is pulled by the outlier, so the median is the better choice. `PlacedAt` also loses its dx/dy parameters, because the shift is now applied in `PrepareTrials`.

There are edge cases to keep in mind. A covering inside the trial windows can still fail `CloseEnough` if the median move strays far from the centroid shift. The search then simply returns false at that leaf and keeps backtracking. Conversely, a covering that would pass the median rule but needs a tile outside its window is not found. The window is still centred on the centroid guess, so this probably needs a look against real figures. `PieceArea` of zero would divide by zero in `MaskOf`, though tiles are presumably never empty. The header comment describing the rule has to be reworded to match.

Tests should pin down four cases. An arrangement moved as a whole by up to the reach is accepted. Tiles each nudged by less than the tolerance in different directions are accepted. One tile off by more than the tolerance while the rest are exact is rejected. The returned exact covering is still in the figure's coordinates. A case where the old climb stalled on a local maximum would be a good regression test.